The preset manager's test for two processes adding responses at once manages its forked writers and their shared memory by hand. It maps the shared block, constructs it in place, forks, exits children with raw exit codes, collects them by hand and unmaps at the end. This duplicates work the test support already does for other multi-process tests. The boilerplate is easy to get wrong, and an early assertion failure skips the unmap. The test should rely on the shared test helpers for forked processes and shared memory, and keep its behaviour and checks unchanged.

Today the two-writer test maps a SharedAdds block itself with an anonymous shared mmap and checks it against MAP_FAILED. Before each case it reinitialises the block with placement new. It then forks two writers. Each child runs the add loop and leaves through _exit(2) when its partner misses the deadline, or _exit(0) when it finishes. The parent waits on both with waitpid and folds WIFEXITED and WEXITSTATUS into bothFinished. Only at the very end does it munmap the block. The test therefore needs sys/mman.h, sys/wait.h and `<new>`.

The support header already has forkProcess, which runs a body returning bool in its own process and exits 0 when the body returns true. It also has succeeded for reaping a child, and a StartLine that wraps its own mmap. I am generalising that mapping into a SharedMemory<T> template in the same header. It placement-constructs T on creation, destroys and unmaps in its destructor, and offers reset for a fresh T between rounds. StartLine becomes a thin user of SharedMemory<State>. The durable-write test gets the same treatment: its local StartLine and hand-written fork go away in favour of the shared ones. That keeps all the forking code in one place. It also makes unmapping automatic, which matters because any ASSERT that returns early currently leaks the mapping.

In this test, the shared block becomes a test::SharedMemory<SharedAdds> checked with isValid(), and reset() replaces the placement new. Since SharedMemory value-initialises through `new (memory) T()`, I give SharedAdds' members braced default initialisers. That makes the zeroed reached counters and empty reported strings explicit rather than reliant on value-initialisation of an aggregate. The child body becomes a lambda capturing by reference with w by value. The deadline exit becomes `return false` and the normal end becomes `return true`. forkProcess turns those into the process's exit status, so the parent only needs succeeded on each pid.

One detail needs care. The old code wrote `bothFinished = ... && bothFinished`, so both children were always waited for even if the first had failed. If I wrote `succeeded(writers[0]) && succeeded(writers[1])`, short-circuiting would skip reaping the second child when the first fails, and it would be left unreaped. I use a bitwise `&` on the two bools so both calls always happen.

The fork check moves from ASSERT_GE on the result, which tested for a failed fork while the child branch was taken separately, to ASSERT_GT after forkProcess returns. Only the parent returns from forkProcess, so a positive pid is the right expectation. There is still a gap: if the second fork fails, the first writer is left running and unreaped. The old code had the same gap, and this change leaves it as it was.

The test's meaning must not move. Both writers still step in lockstep through the shared reached counters, still record each reported file into reported, and the parent still reads them only after both have finished. The existing expectations about whole copies and leftover files stay as they are, so the test should pass as before. The durable-write test, and whatever else uses StartLine's announceStep and waitForStep, should keep working through the new SharedMemory-backed state. I should look over every user of StartLine.